The noise-window check calls a window lit to its end when a reflection ends right at the window's start. The light sits at the top of the scale for only a few samples and then goes dark. Averaging the first level over 16 samples buries that short burst, so the dark tail is missed. Such a window should be read as a dark end, and the header comment describing the rule should say how the first level is taken.

Today NoiseWindowLight takes the window's first level once, as the median of the first b = min(kFirstStretch, n/4) samples, where kFirstStretch is 16. It then walks candidate dark stretches at the window's end. A stretch counts as the dark end if the first level lies above the stretch's mean by more than six standard errors plus the steepest allowed fall times the distance. When an end falls at the window's start, the light lasts only a few samples before the dark tail. A 16-sample median then comes out at the dark level, the drop never clears the bound, and the verdict is wlThrough.

I plan to try the first level over 4, 8 and up to firstMost samples for each candidate stretch. The stretch's mean stays the same across those tries, and the first that clears the bound wins. The shorter medians have larger error terms, so the bound scales itself. The comments on kFirstStretch and the method need updating. A test should pin a clipped, stepped reflection ending at sample 0 with a short tail as wlDarkTail.